When a memory command ends (programming or reading flash or EEPROM, verifying, chip erase, blank check, firmware update), the only machine-readable result is an integer that is -1 for almost every unsuccessful ending. A front end cannot tell a user cancel from a real failure, a verify mismatch from a communication error, or a locked chip from a failed erase, except by matching status texts, which breaks under translation. Every memory command, on every path, should leave a distinct ending that front ends and the auto-program can act on directly.

Right now these handlers report in two ways. They set status and message texts, and they set LastCommandResult. That value starts at -1 in OnProgramFlash, OnProgramEeprom, OnChipErase, OnBlankCheck, OnUpdateFirmware and VerifyBuffer. It becomes 0 on success, and the blank check sets it to 1 when the board reports its condition. So every other ending is -1: a cancel, a verify that finds a difference, an erase that leaves the chip locked, a firmware image the user declines. ReadBuffer does not touch it at all. The controller now has a LastOutcome field meant to be set by every handler on every path, and the identification and lock/fuse commands already use it. This file is where the memory commands need to catch up.

I leave LastCommandResult alone. The auto-program reads it with its current meaning, and folding new states into it would change that meaning. I also don't want to change the void On* signatures that the UI calls. So I set LastOutcome next to the existing assignments. Each entry point first sets Failed: OnProgramFlash, OnProgramEeprom, OnReadFlash, OnReadEeprom, OnChipErase, OnBlankCheck, OnUpdateFirmware, and VerifyBuffer itself. That way every early return, such as a missing port, a failed session, a device without EEPROM or an empty buffer, ends as Failed without my touching each one. Only the branches that mean something else get their own assignment.

In ProgramBuffer, ReadBuffer and VerifyBuffer, a nonzero result with op.UserCancelled() becomes Cancelled, and the success branches become Done. The verify mismatch branch becomes Differs, while a nonzero verify result that is not a cancel stays Failed. ProgramBuffer's kOpBoardCondition branch stays Failed. ProgramBuffer and ReadBuffer rely on their callers having set Failed first, so those entry points must set it before delegating.

In OnProgramFlash, declining the prompt ends as Cancelled. In OnChipErase, the non-AVR path that already counts as success becomes Done, and the final verdict becomes Locked or Done, following the same locked flag that drives LastCommandResult. In OnBlankCheck, the board-condition result becomes NotBlank, zero becomes Done, a user cancel becomes Cancelled, and anything else stays Failed. In OnUpdateFirmware, answering no to the version prompt is Cancelled. Done is set only when ReadBoardInfo succeeds after the write, so a board that cannot be read back afterwards stays Failed. Two one-line if/else bodies need braces for this.

Cancelled matters beyond the CLI. RunAutoProgram's RunOutcome guard keeps a Cancelled left by a step instead of overwriting it with Failed. That only works if the memory handlers actually leave Cancelled when the user stops them. The CLI commands that drive these memory handlers probably still decide from LastCommandResult or from texts, and they still need a look so they read LastOutcome the way the signature, calibration and programmer-info commands now do.

Tests should drive each path with a fake UI and board and check the outcome. A verify mismatch should give Differs and a verify transport error Failed. A cancelled progress dialog should give Cancelled for program, read and verify. Blank check should give NotBlank, Done, Cancelled or Failed by its result, and chip erase Locked versus Done. Early returns such as no EEPROM should give Failed. A declined firmware prompt should give Cancelled. The same tests should assert that LastCommandResult keeps its current values on all these paths, and that a cancelled step inside the auto-program leaves the run Cancelled.